Strict checking misses two things. First, the numeric check accepts only the decimal mark from the interchange's delimiters, so syntax version 4 interchanges that use a comma or a full stop are wrongly flagged as "not numeric". Under version 4 both marks should be accepted. Earlier versions keep the single mark. Second, repeated data elements are never checked. The values in further occurrences get no length or numeric check. Nothing reports an element that occurs more often than its definition allows, or repeats sent with the data element separator because no repetition separator was declared. Strict mode should report all of these.

Today `NumericLength` counts digits and lets through one decimal mark, but the mark is always `Delimiters.DecimalMark`. `StrictElements` walks only `container.Elements`, recursing into composites and checking each field's `RawText` against `MinSize`/`MaxSize` and, for `ftNumeric`, against `NumericLength`. A segment's `Repetitions` are never looked at in strict mode. So a value like `12,5` in a version 4 interchange whose mark is a full stop is reported as non-numeric. A bad value in the second occurrence of a repeating element, or a count of occurrences above `RepeatCount`, passes without a word.

For the decimal mark, I pass the accepted marks to `NumericLength` as a string and test with `find` instead of equality. The session keeps that string in `decimalMarks_`, which defaults to "." and is set where `OnSegment` already reads the syntax identifier to decide `Utf8`. If `reader_.Transmission().SyntaxVersion()` is 4, it becomes ",."; otherwise it is the one mark from `Delimiters.DecimalMark`. Checking the version inside `NumericLength` would also work, but that function is a free helper with no access to the reader. A precomputed string keeps it simple. The "at most one mark" rule still holds: once any accepted mark has been seen, a second one of either kind fails.

The per-field checks are about to be needed in two places, so I move them out of the loop into `StrictField(field, name, segment)`. `StrictElements` then becomes a short dispatch. `StrictRepeats` can call the same code for a repeated simple element, and can call `StrictElements` for a repeated composite. The warning codes and texts stay exactly as they are, so existing expectations on "numeric" and "length" diagnostics still hold. The name of a repeated value uses the same path as the first occurrence, `segment.ID/element.ID`.

`StrictRepeats` returns early when `segment.Repetitions` is empty. That keeps the common case cheap, and it means nothing new can be said about segments without repeats. Otherwise it checks each repetition's element. Then, for each position in `segment.Elements`, it compares `segment.Occurrences(i)` with the element's `RepeatCount` and warns with code "repeat" when the count is exceeded. I still need to confirm that `Occurrences` counts the first occurrence together with its repetitions, since the message reads "occurs N times, at most M allowed". Last, if any repetition has `ByElementSeparator` set, I emit one "repeat" warning. It names the segment's last element and says the interchange declares no repetition separator. I name the last element because surplus data elements are probably folded into repeats of it. I emit only one warning for the whole segment, not one per repetition, so a long list does not flood the output.

The call goes in `OnSegment` between `StrictElements` and `StrictEnvelope`. It has to run before the code that empties elements missing from the text, because that reset changes what the next occurrence shows. The header needs the two new private members and `decimalMarks_`.

Tests should cover several cases. A version 4 interchange with a comma decimal in a numeric field should pass strict checking, and the same value under version 2 with a full stop mark should still be flagged. A value with two marks, such as `1,2.3`, should fail. A repeated element with an over-long value in its second occurrence should get a length warning. An element repeated beyond its `RepeatCount` should produce the "repeat" warning with both counts. The `COM` definition with `REPEAT (2)` in the CLI fixture is a natural place for that. Repeats sent with the data element separator should produce exactly one separator warning.